When the browser cannot show the help page, from either the 解説 menu item or the ホームページ item, the message the user gets is wrong for them. Today it says the browser could not be started and gives a URL. What the user needs is to be told, in the program's usual half-width katakana style, that the page could not be shown in the browser, and to be given the plain path of the help file in the start-up folder so they can open it themselves. Both menu items should show exactly the same wording, each under its own title.

When the browser fails, the current test only checks that there are two dialog texts, that the first of them contains "ブラウザを起動できません。" and the expected URL, and that the titles are "解説" and "ホームページ". The URL form is not much use to someone whose browser did not open, because they have to turn it back into a file location before they can use it. The wanted message is "ﾌﾞﾗｳｻﾞで表示できません", a blank line, "次のﾌｧｲﾙをﾌﾞﾗｳｻﾞで開いて下さい", and then the file path. That path is the start-up folder joined with "Yukora将棋1.htm", written with path::string() and not as a URL. The half-width katakana matches how other messages in the program are written. For example, the record-saving message uses "ﾌｧｲﾙ" and "ﾃﾞｨｽｸ".

I am tightening the test from substring checks to exact equality over the whole vector of texts and the whole vector of titles. That way it pins down three things: that exactly two dialogs appear, that both texts are the same string, and that the titles come in the order 解説 then ホームページ. The test is renamed to match what it now checks. The folder still has a space and kanji in its name, so the test also covers that the raw path is not percent-encoded or escaped. The production code that builds this message needs a look so that both handlers produce this text from the folder path. Both handlers should probably share one helper so their wording cannot drift apart.

The rest of this file is only formatting: access specifiers are moved to column zero and a stray blank line is dropped, which fits the reformatting happening in other test files. The test for the missing help page stays as it is.